Module code such as the problem lists, the patient register and the anamnesis forms has to include the main window's header and reach through the global frmPrincipale to get the MDI area, open a child list, or call the shared patient routines (setting the current patient, reloading the diary, checking deadlines). The main window is also wired to each module through public std::function members. This ties every module to the whole main window. Modules should be able to reach the main window's services, and follow changes to the current patient, without depending on the main window class itself.

Right now TfrmPrincipale exposes a grab-bag of public members that other modules use directly. The members are the MDI area, the template MostraFiglio, the layout metrics (LarghezzaBarraNavigazione, SinistraSplitter, AltezzaBarraStato) and the timer accessors. It also has six std::function slots that modules fill in: MostraGestionePazienti, GestionePazientiAperta, ApriScadenza, MostraAvvisiAppuntamenti, StampaConsenso and ApriAnagraficaPagina. After the class, the header declares free functions such as ImpostaPazienteCorrente, ChiudiFormPazienti, CaricaDiarioClinico, CaricaProblemi, AggiornaNumeroEsenzioni, ControllaScadenze and RicaricaDiarioClinico. Those functions act on frmPrincipale and the data module. Any list that needs the MDI area or the current patient must therefore include this header and test frmPrincipale. The patient list, for example, starts TimerScadenze() itself, and the problems list walks frmPrincipale->AreaMDI().

The root problem is that two concerns are mixed together. One is "the window that hosts MDI children". The other is "the current patient and what follows from it". Both sit on the concrete main window class. I want modules to see only a small interface. So TfrmPrincipale will also derive from TFinestraPrincipale and override Finestra(), AreaMDI(), the three layout metrics and a new ArmaControlloScadenze(). The constructor registers the window with RegistraFinestraPrincipale(this). The destructor unregisters it only if FinestraPrincipale() still returns this, so a later instance is never cleared by mistake. Callers like the patient list then call FinestraPrincipale()->ArmaControlloScadenze() and no longer touch the timer.

MostraFiglio moves to a free template beside that interface. The member version stays as a one-line forward to ::MostraFiglio<T>, so existing calls on the main window still compile. The placement fix goes with the logic into the shared routine: a child wider or taller than the area is pulled back to non-negative coordinates. I chose an interface plus a registration function over adding more std::function members. That path is the one the code already suggests, but it grows the main window with every module and keeps the include dependency in place.

The patient routines move out to ui/PazienteCorrente.h. This header keeps including it at the bottom for now, so callers that still include the main window header keep building. Reloading the diary and problem trees, updating the status bar and showing deadlines were free functions that reached into the window. They become private member functions: mostraPaziente, caricaDiarioClinico, caricaProblemi and mostraScadenze. Each is connected to the signals of TPazienteCorrente::Istanza(), which are pazienteCambiato, diarioCambiato, esenzioniContate and scadenzeControllate. The diary change reloads both trees. The patient-register callbacks become a TServiziPazienti registered through Servizi in the module setup, and the acGestionePazienti action is bound there. ApriScadenza, MostraAvvisiAppuntamenti and StampaConsenso probably need the same treatment in the modules that assigned them, and I still need to check that.

Edge cases come next. mostraPaziente has to handle no patient, or no frmDatiStile. In that case it empties the trees, writes the placeholder text into the first panel, clears the second, and clears the third only in the Orlanda edition. Anything that calls FinestraPrincipale() must cope with it being null before construction or after destruction, the same way the old frmPrincipale checks did. Every module that included the main window header only for these services should switch to the two new headers.

For tests, I want to pin down the following. After the window is destroyed, FinestraPrincipale() returns null. MostraFiglio reuses an open child of the same type instead of adding a second one. A child bigger than the area never ends up at negative x or y. Changing the current patient updates the status bar panels and the trees through the signal alone. A patient chosen from the list arms the deadline check.